The socket layer can only reach IPv4 hosts today. Every name lookup asks the name service for an IPv4 address, a literal IPv6 address is not recognised, and every socket is opened as IPv4. A probe aimed at an IPv6-only host, or at a literal like "::1" or "fe80::1%lo", fails outright. Probes should be able to say whether they want IPv4, IPv6 or either. Literal addresses should be taken as written, and names should be looked up in the requested family. Existing IPv4 callers should behave exactly as before.

Right now the header's resolver callback takes only a name. The system resolver fills its getaddrinfo hints with AF_INET and keeps the first IPv4 entry as dotted text. resolveToDotted turns "LOCALHOST" into 127.0.0.1, passes a dotted address through unchanged, and sends anything else to the name service. newSocket always creates an AF_INET socket. Nothing in this path carries a family, so there is no point where an IPv6 request could be expressed.

I will thread a family through the whole path. The NameResolver signature gains an int family (AF_INET, AF_INET6 or AF_UNSPEC). systemResolve takes the family and defaults to AF_INET. For AF_UNSPEC it sets AI_ADDRCONFIG, so only families this machine actually has come back, in the system's RFC 6724 order. The abandonable lookup thread has to capture the family and pass it to the resolver. newSocket gains a family parameter that also defaults to AF_INET. With these defaults, existing call sites compile and behave unchanged.

I considered widening resolveToDotted itself, but its name and callers assume IPv4. Instead, a separate resolveAddress returns the address text together with its concrete family, IPv4 or IPv6 and never Any. The caller needs that family to open the matching socket, especially when it asked for Any. The AddressFamily enum from the checking side's probe kinds is the natural input. A static looksLikeIpv6 helper decides which literals skip the name service, and it has to accept a "%zone" suffix without inspecting the zone. The IPv6 text that comes back keeps its zone, so link-local addresses stay usable.

Edge cases need care. With IPv4, resolveAddress must behave exactly like resolveToDotted. A literal IPv6 address goes through as is under both IPv6 and Any, and a dotted literal under Any stays IPv4. "localhost" asked for in IPv6 should go to the name service as AF_INET6 rather than the IPv4 shortcut. A resolver that returns IPv6 text when asked for AF_INET must still end in a failure instead of a mismatched address. Failure codes keep their Windows Sockets numbers, such as 11004. The ICMP client has to learn ICMPv6 echo types, and it leaves the checksum to the kernel because that checksum covers the addresses. Other probes probably need similar work and still need a look.

Tests should check several things. The existing IPv4-only test should assert that the family is AF_INET. A table-driven test should cover literals, dual-stack names, IPv6-only names, a resolver that answers in the wrong family, and IPv6 localhost. It should check the returned text and family, and the 11004 failures. It should also record exactly which (name, family) pairs reach the resolver, so that literals are proven never to be looked up.